Float serialization currently gets its shortest round-trip digits by formatting the value as scientific text with the standard library and then parsing that text back apart into digits and an exponent. That detour is fragile and ties the output to library float formatting. I want the digits and exponent taken straight from the double, with the written text and constant folding staying byte-for-byte the same.

Right now write_float handles the sign with std::signbit and sends zero to write_float_digits on its own. For every other value it runs std::to_chars on fabs(value) in scientific form into a 40-byte buffer. It then copies every character before 'e' except the '.', reads the exponent with from_chars (skipping a leading '+'), and trims trailing zeros while keeping at least one digit. Most of that is string surgery just to get back a digit string and a base-10 exponent. I plan to call a shortest-decimal routine from codec/shortest.hpp instead. It returns an integer significand and an exponent such that value equals digits times ten to that exponent. That module and its build entry still need to be in place.

With that result, I strip trailing zeros by dividing the significand by ten and bumping the exponent. This loop ends because zero never gets this far. I then print the integer with integer to_chars into a 24-byte buffer. write_float_digits expects the exponent of the leading digit, so I pass exponent + count − 1. Whether non-finite values can reach this path still needs a look. A test should compare output against the current behaviour for powers of ten, values with trailing zeros, subnormals, the largest finite double, negatives, and -0.0.